This desktop commands source doesn't follow the project's formatting rules. One project include sits out of alphabetical order, and two statements run past the line width the rest of the code keeps to. I want it brought into line with the formatter so a format check passes cleanly and later edits don't drag in unrelated whitespace noise. Behaviour must stay exactly as it is.

The include block lists "limits/Limits.h" between the plots window and the raw frames window headers, so the project-local includes are not sorted. Two long lines also break the width. One is the RecordChosen lambda in ShowPlots that clamps the record index with std::min against INT_MAX before calling HScroll1->setValue. The other is the construction of limitsName from kLimitsFileName with QString::fromLatin1. I'll sweep the other sources that drifted in the same pass: the plots window and its tests. I'm not suppressing the formatter locally or raising the column limit. Either would leave the code inconsistent with everything else.

For this file I only move Limits.h below RawFramesWindow.h and let the formatter break the two statements at its usual points. No expression changes. The clamp, the static_cast to int, the qsizetype size and the two folders passed to LoadLimits all stay as they are. The one real risk is include order: if a header quietly relied on something another header pulled in first, the move could break the build. I'll still check that Limits.h and RawFramesWindow.h are each self-contained. Nothing new needs a test. The build must compile, the existing plots tests must still pass, including the one where clicking moves HScroll1 to record 7, and the formatter must report nothing left to change.